When a VMS LIST entry wraps, the indented line that carries only the owner in brackets and the protection in parentheses is not recognised. It gets counted as unread or glued onto the next line, which can break the following entry. Such lines should be quietly skipped.

Today ParseListingLine tries the line as an entry and drops it if IsListingBanner matches. Otherwise it keeps the line in m_pending so that it can be joined with the next one. That join suits a name that sits alone on its own line. A VMS continuation such as an indented "[SYSTEM] (RWED,RWED,RE,)" is not a name, though. It becomes pending, and then the real entry after it is read as "pending + line". So the entry that follows can be lost or misread.

I will recognise the continuation by its shape rather than loosen the join. The line must start with a blank, which is how a wrapped line differs from a new entry. Every field must be wrapped in either brackets or parentheses, and there must be at least one field. An empty line, or a blank line with no fields, does not count. The parser skips these lines next to the banner check. I will also let only a line that holds a single field become pending, so that no other unreadable line can take in the next one. A test should feed each listing twice. It should check that every line yields one entry at most, never takes in its neighbour, and that the unread count doubles.